Several processes of the same user can share the preference folders, and today a save writes each whole layer back from memory, so one process silently overwrites settings another process changed in the meantime. A failed save is also invisible to the caller, because errors only reach the debug log. I want a save to write back only the keys this process actually changed, in the layer they belong to, and to leave the rest as other processes left it. A save should report why it failed, using the system's text where there is one, so the host can tell the user.

Right now `FindVar` looks up a key in `LocalLayer` first, then in `SystemLayer`, and answers only the variable. The setters change that variable in place, or add the key to `SystemLayer` when neither layer has it. `SavePrefs` returns nothing and just calls `SavePrefsLocked`. Nothing records which keys changed, so a save has no choice but to write every value it holds. That is exactly how another process's newer values get lost.

To merge under a shared lock, the save has to know which keys this process touched and in which layer. I plan to have `FindVar` optionally report, through an out-parameter, whether it found the key in the local layer. A small `NotePending` helper then records the key in a per-layer list, `LocalPending` or `SystemPending`. The key is stored trimmed and upper-cased and added only once, which fits case-insensitive keys. A key found in neither layer is recorded as system, because that is where the setter creates it. Keeping `FindVar` and just adding the flag to its parameters is cheaper than a second lookup to find the layer. It also keeps the layer decision in one place.

`SetText`, `SetInteger` and `SetList` each note the key before they change anything. `SetBoolean` still needs a look to confirm it goes through one of these, and so does any removal path, since removed keys must count as changes too. There is also a quirk in `SetText` for a new key. I add it empty and then assign the value through the same path used for existing keys, rather than passing the value to `AddText`. That way a value with surrounding quotes is probably kept exactly as given instead of being treated differently the first time it is set.

`SavePrefs` becomes a function that returns a `UniString`: empty on success, otherwise the reason. `SavePrefsLocked` has to change to match, along with the lower file-writing code, which should return the system's error text. The header comment also needs updating, and any callers need a look. Tests should cover these cases: a changed text survives a save and reload with everything else intact; a key changed under different case or whitespace is recorded once; a new text with quotes keeps them; and a failed save answers a non-empty reason.